The story graph misleads on a jump to a label that begins the story's last line when no line break follows it. The reader never shows that line and the story stops there. The graph should draw such a jump as leading nowhere and say why, so writers see the real cause.

When a jump's target label begins only the unbroken last line, the reader reaches that line and stops: it shows no text, and the position wraps to 0. The graph today probably draws the jump into that line's node as if the story went on, or groups it with labels that simply do not exist. I want the dot output to draw a bold edge to a missing node of its own. Its label should read "line N begins with '[label]' but has no line break after it", so it differs from the plain "no line begins with" case.

Deciding this in the graph alone could drift from the reader. So I will ask the shared text helper (ReachOf with LabelReach::Unbroken) where the label is reached, the same helper the checker's LabelFacts now uses, instead of re-deriving it. The test should use "Go on >> [fin]\r\n[fin] Done. :: END" and pin two things: the edge n1 -> missing1 with style=bold, and the exact three-part label naming line 2.